The save helper reads and writes a file's ID3v2 and ID3v1 tags by reopening the file by name at each step. The window instead keeps the file open once from load to save. Fault runs through the helper should take the same path the window takes, so their results mean something for real saves.

Right now `save` opens the file four times by name. `TID3v2::ReadFromFile`, `TID3TagInfo::ReadFromFile`, `SaveToFile` and `WriteToFile` each do their own open. `RenamingWorkflow` now opens one session in `readTags` and uses it for both reads and for the save after them. So the interrupted writes this helper arms, between the reads and the save, exercise a path the application no longer takes. I'll build one `TagSession` from `file` at the top and pass it to all four calls. I'll keep the arming exactly where it sits, after the loads and before `SaveToFile`, so each fault still lands inside the write.

Failures should come out the same as before. If the session cannot read the file, the v1 read throws `FileOpenError` and `save` still returns false. The v2 read just returns false, and its save would be refused with `ReadFailed`. The v1 write comes after v2 may have rewritten the file, so the session has to see the new end. I still need to check that it does.

A test should pin down three things: an armed fault mid-save leaves the file as before, a clean run writes both tags, and an unreadable file yields false.